When a process command's program, an argument, its working directory or an environment entry contains a NUL byte, running it lets the system cut the text at the NUL, so a different command runs or the right command runs somewhere else. Such commands should be refused with EINVAL instead of being started.

Today run_process hands the command's strings to the system as C strings. Each one ends at its first NUL, so "echo\0x" runs echo, and "/tmp\0x" runs the child in /tmp. The caller gets a result for something it never asked for. I want spawn to check every text before it looks up the executable or makes the stream pipes, and to fail with os_failure(EINVAL) when any of them holds a NUL. The texts are the program, each argument, the working directory's native string and, when an environment is given, each entry. Checking that early means no child starts and no pipes are opened. I also want the doc comment on run_process to list this case, since callers read failures from that contract.

The test builds one command for each of the four places the NUL can sit. It leaves the other fields ordinary, so each field's check is exercised on its own. For every command it asserts that run_process returns no value and that os_error is EINVAL. The file and search tools need the same guard on their own paths, and they get matching tests.